The simulator's command line still offers `--flood-no-lf` and `--drop-every`, but those two behaviours are no longer wanted. They should be gone from the set of accepted options, and the option tests should describe only the options that remain.

`Options_data` pairs argument lists with the expected configuration summary or error text. Two rows exist only because of the options being retired. "other switch refuses a value" feeds `--flood-no-lf=1`. "zero count" feeds `--drop-every 0` and expects the "takes a whole count from 1 to 2147483647" message. Once the parser stops knowing these options, both rows would fail, so they go. I am not rewriting them against another option. The no-value rule for switches is still covered by the `--crlf=no` row. Missing values, negative seeds, out-of-range outputs, non-finite seconds and bad faults keep their own rows.

One gap remains. "zero count" is the only row in this table that exercises the whole-count check. If another option still uses that check, it probably deserves a replacement row, so that check needs a look. The parser, the help text and any config summary that mentions either option also have to change together with this. It is also worth deciding whether a row should confirm that `--flood-no-lf` and `--drop-every` now hit the usual unknown-option error.